The pagination loop declares success as soon as two passes measure the same, even if a priced row actually spills past its sheet's box or into the bottom margin on the rendered page. Nothing checks what the browser laid out, so a PDF can be written with rows cut off. We want every sheet that shows lines verified as whole before publishing. When a row is cut, the layout should tighten and try again where it can. Otherwise the report must say the layout did not settle, give the per-sheet findings, and no PDF is written.

Today apres_la_passe takes the new Mesures and the previous ones. It publishes as soon as memes_mesures says they agree or the pass count reaches passes_maximum, and converge in the report means only that the measurements matched. The budget came from a single page geometry: page height, the bottom margin, an optional footer top, and a fixed 28 px clearance. It was a guess about room, not an observation of rows. So stable measurements can still produce sheets whose last row overflows, and neither the report nor the caller knows.

The measuring script should now report each sheet that shows lines: its place, its chunk, its remaining room, how far its worst row overflows, and the id of its first row that overflows. The page then has to know the bottom margin and line ids, which is why the request changes in another file. Here I change apres_la_passe to take a Releve, the measurements plus a VerdictFeuille per sheet. I also add a controle vector to RapportPagination, so the report carries the check from the last measured pages. I considered only lowering the budget globally, but the verdict names the chunk, so lowering that one chunk's limit by the overflow is more precise. It also leaves the other chunks' cuts alone. The lowerings aren't measured by the page, so they have to be carried over from the previous measurements.

Edge cases are a cut sheet whose chunk holds a single line, where nothing can move out, and running out of passes. Both publish with converge false, and the caller must skip the PDF. Unstable measurements at the limit should still attach the controle. texte_rapport needs controle placed between budget and converge, and each verdict's members sorted by name. Tests should pin that byte order, converge false for a single-line chunk that overflows, and a one-chunk lowering followed by Continuer.